On X11, launchers like rofi and dmenu open their panel without coming to the front, so the agent never sees them activate. A rule set for such a launcher ("Rofi", say) never applies, and the indicator stays at the front window. When the panel opens, the launcher's rule should take effect right away and the indicator should move to the panel. When the panel closes, the front application's layout and indicator position should come back. A test should show this whole sequence.

Today the launcher handling knows only Spotlight and Alfred, through the spotlightWindiwOpened and alfredWindiwOpened flags. It learns about their panels from activations and window-list polling. An X11 launcher panel is a bare window mapped on the root. No application activates, so nothing sets a flag and no rule is looked up. To fix this, the desktop has to report the panel's opening and closing. The open report carries the launcher as the application and the panel's rectangle in window-list bounds form (X, Y, Width, Height, top-left origin). The launchers object keeps a reported-panel flag next to the other two. Callers should ask launcherPanelOpen() rather than read each flag on its own, and any activation should still clear all of them.

I'm writing a test in the Launchers fixture. It gives Rofi a Russian rule and com.example.b a German one, activates com.example.b, and clears the trace at 1000. It then posts the open notification with bounds 300/100/640/60 straight to the desktop's workspace observers. At that point Russian must be current and launcherPanelOpen() true.

At 1500 the test posts the close with no bounds, and the flag must drop. The select trace must show exactly Russian at 1000 and German at 1600. So the open selects at once, and restoring the front application's source on close follows the existing 0.1 s later timing. The origin trace pins the indicator at the panel's top-right corner at 1100, which is 0.1 s after the open. At 1500, on close, it moves back to the front-window position, which is off screen because that application has no window. The close carries the launcher as its application too, but the handler does not use it. The open is ignored when it lacks an application or a bundle identifier.